When a loop body assigns to a field and a later statement in the same loop redefines that field with REDEF, the next pass of the assignment should read and write the field under its new descriptor. It should not keep the layout from the first pass. Without this, redefinitions inside loops give wrong values.

The existing REDEF cases only cover a redefinition followed by a straight-line read: a number redefined as a date, and the type letter taken from a field. Nothing checks a statement that runs again after the descriptor under it has changed. I suspect the evaluator resolves a field's type, length and decimals once per line and then reuses that result. If so, a FOR body that touches NN before and after a REDEF would keep using the stale layout on the second pass. I still need to find where that resolution happens and make it look up the live descriptor on each execution, or drop any cache when REDEF runs.

The test runs K from 1 to 2. The body adds 100 to NN and, only when K is 1, redefines NN as "N" with length 5 and 2 decimals. On the second pass, the addition has to read the first pass's bytes through the new descriptor and store the sum back with the new length. So I check both the displayed text "101.00" at position 9 and the raw bytes F1 01 00. Checking the bytes catches a wrong storage width that the display alone might hide.